If the "Import media" window that started an import is closed while the import runs, and another one is opened for the same connection, the new window knows nothing of that run. It shows Import as available, so the user can send the same photographs a second time while the first transfer is still going. A window opened during a run for its connection should show that run instead: its progress, its selection, and Import turned off. When the run ends, that window should take the outcome as the first one would have. Windows for other connections should import as usual.

Today each TriageWindowModel keeps its import state to itself. importSelected snapshots the ordered selection and the effective target, sets importing_ to true, and hands the pipeline, the model and a client to offMainThread. When the run returns, the model reloads exclusions, clears the selection, refreshes, and then calls importEnded on the window if the weak pointer still resolves. The run holds the model and the pipeline but not the window, so closing the window lets the run finish. That is intended. The gap is that nothing outside the closed window records that the run exists. A new window builds its own pipeline and its own importing_ flag and sees no run in progress, so it offers to import photographs that are already on their way.

The cause is that "an import is running for connection X" belongs to the application, not to a window. I plan to add a small RunningImports registry keyed by connection id. Each entry holds the pipeline and the identifiers of the run, plus callbacks waiting for the end. The application owns one instance and passes it through TriageWindowServices::running. When no registry is passed, as in the existing tests, a window creates its own, so it behaves as it does today. I prefer an explicit shared object over something global or static because tests can then decide whether two harnesses share state.

importSelected asks running_->begin for the connection first and returns without doing anything if a run already exists. That is the guard against sending the same photographs twice. The completion handler calls running->end before following up. end erases the entry before it calls the waiting callbacks, so a window that is told of the end can start the next import at once without being refused. The follow-up code moves into a static followUp so that a joining window can run the same reload, clear and refresh sequence on its own model.

joinRunningImport runs after authorization in start() and after switchTo accepts a new request. It does nothing if the window is already importing. Otherwise it looks up the request's connection, adopts the run's pipeline so progress shows in the footer, puts the run's identifiers in the selection, sets importing_ to true, and registers for the end. One edge case is a window opened for one connection that then switches to the running one; calling it from switchTo covers that. Another is a run that ends before the new window authorizes, in which case find returns nothing and the window stays independent. The declaration in the header and the comment on importing() need updating, and the application must pass its shared instance in triageServices.

For the test, the harness needs to accept a shared registry, and the recording pipeline needs a way to post a mid-run phase. The test starts an import in a first harness, posts running(3, 8, "uploading"), and drops the window. A second harness then opens for three cases: the same connection, another connection, and another connection followed by a switch to the running one. When the second window shows the run, it should share the first pipeline, be importing, hold the selection {p0, p2}, show "uploading" at 3/8 with the button off, and queue no work when Import is pressed. Once the first run is released, it should show "Imported 1, 1 failed", display p0, p1 and p3, and send p0 again through the same pipeline. For another connection, the second window keeps its own pipeline and imports to "other".